The script-driven test host can dump every parameter descriptor with `catalogue`, but it cannot dump the current values. I want a `values [FILE]` command that writes each numeric parameter's normalised value as tab-separated text, to stdout or to a file. Run on a fresh engine, it gives the defaults that the parameter-description generator needs, without reading them out by hand.

Right now the command dispatcher handles verbs like `catalogue`, `show` and `changes`. `catalogue` takes an optional path and hands it to `DumpCatalogue`. Nothing lists `GetParameterValue` across all parameters. `show` works one parameter at a time, so it is no good for feeding a generator. I'll add a `values` verb with the same optional path argument and have it call a new `DumpValues`. That function loops from index 1 up to `GetParameterCount()`, keeps only descriptors whose kind is `EngineParameterKind::Numeric`, and writes a header plus one index/name/value row per parameter. The value goes through `FormatFloat`, so the number format stays stable.

The choice between stdout and a file should live in one shared `WriteText` helper. An empty path prints to stdout. Otherwise the text goes to a binary ofstream, a failed write throws `ScriptError`, and success prints "wrote PATH". `DumpCatalogue` probably does the same thing and could use the helper later. I'll also add the verb to the usage text. A test should check that on a new engine the output starts with the header, leaves out non-numeric and index-0 records, matches the known defaults, and that writing to a path that can't be opened fails through `ScriptError`.